On a volume without hard links, such as one formatted FAT32 or exFAT, the update cannot keep the player's old file under a second name, so it has to copy it. The journal has nowhere to say what those copies hold. After a crash or power cut, recovery cannot tell whether a copy is whole and is the one the update made, so it cannot safely undo.

Recovery should be able to check every such copy from what the journal says. Waiting on a briefly held journal should also follow the same patience levels the rest of the install code uses, not a fixed yes/no wait.

Today the journal holds the plan, sealed by the "end" checksum, then an optional "made" record for folders, then "moving" and "moved". A file record says what is kept only by size and last-write time, or by reference to an earlier record. That identifies the file the update found, but it says nothing about a copy of it. RecordPhase takes only the phase. ReadJournal and RemoveJournalDraft take a bool mayWait, which the header documents for ReadJournal as waiting up to two seconds.

I can't fold each copy's CRC-32 into the file records. The plan is written and checksummed before any copy exists, and the copies are only made later, during staging. So I'm adding a separate "kept" record after "made". It carries one value per file record, in order: the copy's CRC-32 as 8 hex digits, or "-" where no copy was made. It ends with its own checksum.

RecordPhase needs the plan so the "kept" record can go to disk together with "moving", before the first move. That way the record is in force exactly when moves can begin. A torn record at the tail means no move happened yet, which matches how the reader already treats a torn "made". When every kept file is a second name, there are no copies and no "kept" record is written, so those journals look as they do now. On the reading side, ParseMade's logic generalises into a record reader that handles "made" and "kept" alike, with the same torn-versus-damaged distinction.

Switching mayWait to Patience means the header includes retry_while_held.h. The no-op stub and the tests need the new signatures, and the tests pass the plan to RecordPhase. Callers that passed a bool need a look, to choose the right patience level. Tests should pin down four things. A plan with copies round-trips its CRCs. A plan without copies writes no "kept" record. A torn "kept" record reads as not in force. A "kept" record with a bad checksum or the wrong number of values is reported as damaged.